Text streamed out of archives is sometimes judged wrongly or dropped. A text member is identified on its first read and then again on its last piece. A log with a run of NUL bytes near its end, as a crash leaves one, can lose everything after the run, including values a scan must find. JSON, XML and HTML members larger than the member limit are skipped with "larger then limit" instead of being streamed like plain text. Gzip read errors and the "未知文档忽略" warning do not name the scanned file. Text should stay text to its end, read-as-stored types should stream in every container, and these log lines should name the file.

Today the member streaming identifies a member on its first read and filters the tail again on its own. The current frame test shows this directly: with the end reported by a second read, the "未配置文件类型检测规则" line appears twice. That second judgment is the root of the log problem. A tail that happens to start right after a line end with 64 KiB of NUL bytes looks like no text at all. It is probably dropped as unknown, and the value written after the crash never reaches the callback. The file on disk is read whole, so the same log gives different findings depending on whether it sits in an archive.

I want the first read to be the only judgment. The tail, and every block after the first, is handed on as whatever the first read was. Dropping the second filter is simpler and more predictable than making the tail heuristic tolerate NUL runs, which would only move the edge case somewhere else. The frame test gets renamed so its title says the first bytes alone are filtered, and its expected count becomes 1. I also add a test built from a long run of lines, a NUL run just after a line end, more lines, and a last value. It runs for both ways the end can be reported: alone on a later read, or with the data. It checks that there are at least two deliveries and that the joined bytes equal the content. It also checks that every delivery is "text/plain; charset=utf-8" and that "未知文档忽略" never appears.

The second gap is the types read as stored. JSON, XML and HTML are text in practice, but the gz code keeps a plain-text type constant and a fixed limit. So a large export is probably accumulated as a whole member and then passed over at the limit, not streamed. These types should go through the same block streaming as plain text, each keeping its own content type. To test this without writing hundreds of MiB in the unit suite, the gz code reads the limit through MemberLimit() instead of the kLimit constant. A test hook lowers it to 2 MiB, and TearDown restores limits::kArchiveMemberLimit so later tests are unaffected. The 3 MiB content then exceeds the lowered limit and needs several blocks. The real-size case, a 560 MiB JSON in a gzip stream and a 560 MiB XML as a tar.gz member, belongs in the large-archive suite. There it runs in a child process and also checks that memory growth stays flat.

The streaming test should cover every container the same way: a single gzip stream, a tar member, a tar.gz member and a zip member. I build them from the large-archive fixtures, flattening their pieces into bytes. Each container is walked both from a temp file and from its bytes, with a detection context as a scan provides one. I check result 0 and at least two deliveries. I also check that the bytes are handed on whole and in order, with the expected type and the scanned file's path. Neither "larger then limit" nor "未知文档忽略" may appear. The log case also runs on disk through the plain-text path first, to pin down that the archive result matches it.

The temp directory is keyed by pid so parallel runs do not collide, and it is removed in TearDown. Joined output is compared with EXPECT_TRUE rather than EXPECT_EQ, and the failure message gives sizes and a truncated log instead of printing megabytes.

The log lines need the path too. The gz read error goes through a small helper that appends the scanned file's path and notes the file as not read whole. That covers the accumulating walk, which writes only to the console, as well. Content that no extractor reads is passed over with exactly one "<path> 未知文档忽略" warning, whether it fills the head or not. The gz tests pin down those exact texts.